The one-line input dialog opens at an arbitrary spot and its text field has a fixed minimum of about 40 average characters. A long title gets squeezed, and long button labels may not fit. The dialog should open centred over the main window, and its field should be sized from the title and the buttons without ever growing past the screen.

Right now guiInput gives the QLineEdit a minimum width of 40 times averageCharWidth and never positions the dialog. That ignores the title and the button labels, and placement is left to the window system. I want a field width computed from the dialog font's "M" width (mw) and the cancel label (bw is 3/2 of its width). The width is the largest of three values: the title's width less 2 mw, 16 mw, and 2 bw + mw. It is capped at the screen width less 2 mw. I expose this as guiInputFieldWidth, declared in the header, so a test can check it without opening a dialog. The result is used with setFixedWidth rather than a minimum, so the field follows the rule exactly.

Before headless init the function returns 1. It also never returns less than 1, and if no screen is found the cap is skipped. After adjustSize I move the dialog over the main window's frame: centred horizontally and 4/10 of the way down the free height. The header comment has to say this. The test should pin four things. A short title keeps the minimum. A very long title raises the width but stays under the monitor width. A long cancel label widens the field.